The Python extension module exposes only the Mellix engine type and the version. The Python package has no way to read, write or merge the engine's context records. It also cannot ask an engine for the spec it holds, so it would have to reimplement the engine's context format and checks itself, and that copy could drift from the engine. Expose these through the binding so the package can use the engine's own handling. Refusals should come back as ValueError carrying the engine's error text. The public surface should stay "__version__" and "Mellix".

Right now the module definition passes nullptr for its methods, so the module has no functions of its own. module_exec only registers "__version__" and "Mellix" through add_export, which also appends each name to __all__. The Mellix type has the command methods, replay and the static version, but nothing that reports the spec an engine was built with. Elsewhere, the context handling is moving from an internal context_json header to a public mellix/context_text.hpp. That makes the context text format something a binding can reasonably call into rather than duplicate.

I'll keep the conversion work in a separate binding unit, context_records.hpp. It will provide spec_record, read_context, write_context, merge_contexts and a fact-kind table. This file then only wires them up: docs, method tables and one module attribute. The other choice would be to write the record conversions inline here next to the Mellix type. But the file is already large, and those conversions have nothing to do with the engine object.

On the Mellix type I add a METH_NOARGS spec method. It takes the engine's spec() and hands it to spec_record, wrapped in the same try/catch and raise_from_current_exception pattern the other methods use, so a C++ exception becomes a Python error rather than crossing the C boundary. Its doc fixes the shape: a tuple (symbols, lookback, facts, timeframe), with facts as wire names and timeframe None when the spec has none.

The module gains three functions in a module_functions table. read_context is METH_O and takes str or bytes; write_context is METH_VARARGS taking (facts, symbols, lookback); merge_contexts is METH_O taking a sequence of records. These are meant for the package's own use. So I deliberately do not route them through add_export, and __all__ keeps only "__version__" and "Mellix". For the same reason FACT_KINDS is set with PyObject_SetAttrString rather than exported. A failure to build the table, or to set it, returns -1 from module_exec like the existing steps do.

Edge cases live mostly in the helpers, but the docs commit to them. read_context accepts bytes as well as str, and a refused text must be a ValueError carrying the engine's own message, not a rewording. merge_contexts expects records of one spec over disjoint symbol sets, ranked as a build would rank them. Overlapping symbols or mismatched specs must give a ValueError that says why. A spec without a timeframe has to come back as None rather than a sentinel.

Tests should check several things. The engine's spec() round-trips: an engine constructed from a known spec reports the same symbols, lookback, wire-name facts and timeframe, including the None case. write_context output read back with read_context gives the same record, for both str and bytes input. Malformed text raises ValueError with the engine's text. merge_contexts over two disjoint records matches the ranking a single build over all the symbols produces, and rejects overlaps. __all__ still lists only "__version__" and "Mellix", while read_context, write_context, merge_contexts and FACT_KINDS are still reachable as attributes.